Per-listing data such as the owner name, owner suffix, site key and site type sits directly on the job context. It is mixed in with the rest of the job's state, so adapters and tests reach into one flat object for it. These fields should be grouped as the listing's own result. That way what a listing produces is clearly separated and can be prepared or checked as a unit.

Right now the PCHome album adapter writes the user into call.job.siteKey when listing albums. PictureList then reads the same field back to build its page requests. Other adapters do the same with siteKey and ownerName: QQ group, Tieba, Sina blog, JD, Zol. Now that these fields are moving into a list-result member of the job, every reader and writer has to go through call.job.list instead. A compatibility alias would leave two ways to reach the same data, which is why I am not adding one.

This file only needs its two accesses redirected. Behaviour stays the same: the same user string is stored at album time and read at picture time. Elsewhere, the test sample `prepare` hooks take a ListResult instead of a JobContext, and the fixtures read through List(). A test should still show the site key surviving from AlbumList into PictureList.